Several benchmark sources each carry their own copy of a do-nothing `Prompter` called SilentPrompter, and the copies have already drifted on how they answer questions. I want one shared silent prompter that every benchmark uses, so the behaviour is defined once and cannot diverge again.

This page benchmark defines SilentPrompter in its anonymous namespace as a subclass of `Prompter`. `ShowMessage` does nothing, and `AskYesNo` and `AskOkCancel` both return false. The parser benchmark has the same class word for word. The rank-run pacing benchmark has a commented copy whose two questions return true instead. That mismatch is why I want the class defined once. I'll put it in its own app header next to Prompter.h and include that here in place of Prompter.h, so the class name and the `SilentPrompter prompter;` uses stay as they are.

The yes/no answers are the delicate part. The shared class can only give one answer, so I still need to check whether any code path hit by these benchmarks, probably `RankRun` in the pacing benchmark, behaves differently when a question gets true rather than false.

The anonymous namespace stays, because `TableSize` and the file's helpers still live in it. Only its opening brace changes style.

A check should confirm that every benchmark builds and links against the single definition without clashing, and that the pacing run still completes as before.